The coverage summary counts how many points a meter standard tests as specified, reduces, leaves to the operator, or leaves out. It does not say which grid cell a point belongs to, or why. Users want to hover a cell and read, in their own language and with their decimal separator, what the chosen standard's procedure does with that point and why. Then they can judge a standard without reading the generated procedure.

Right now a Coverage holds its points in grid order, along with counts and a generatorFailed flag. The GUI has nothing that maps a (function, column) cell back to its point. It also has nothing that turns a point's outcome and reason into a sentence. I am adding pointAt on Coverage. It returns null when the column's UUT range is empty, and it must also return null for a function that has no points at all. I am adding describePoint, which needs a standard name, a TextLookup, and a decimal separator. It yields one line per limit change of a reduced point and one line for a manual or left-out point. For a point tested as specified it returns an empty string, so the tooltip stays empty. I forward-declare TextLookup instead of including its header. I also expose outcomeTextNumber so the window's outcome labels come from the same text numbers.

The values should be the ones the procedure's limit messages and steps carry, not recomputed ones. That keeps the tooltip in step with the generated output. The Document caches the chosen coverage and clears the cache on change. Tests should pin the exact English sentences, the empty-column null, the left-out case after an empty column, manual cases, and a comma separator.